Reading an RTF document and saving it should give output that is stable under a second load-and-save, so that a stored entry stops changing every time it is saved. That does not hold today. Some inputs come out different on the second pass: a space after a tab or line break, text set in a font that happens to be called Symbol, a font used only on a paragraph mark, link targets containing control characters, a numbered list interrupted by a plain paragraph, and plain text holding control characters. An interrupted list should also keep counting after the break, not restart at 1.

The writer and reader each look fine on their own, but their round trip is not a fixed point. Several small gaps cause this. In collect(), WriterEngine records the font of every paragraph mark, but that mark's format is probably only written for empty paragraphs. A font used only there, for example on a paragraph holding just a picture, gets a font-table entry that vanishes on the next read, and the font indices shift. Bullets look up a font named "Symbol" with fontIndex and mark it fcharset 2, so real text in a document font called Symbol gets reinterpreted as symbol charset. I'll give the bullet font its own entry instead. In text(), the writer drops control characters, but hyperlinkTarget and finishFontEntry keep them. So the first save differs from the second. Sanitizing on read lines them up, and semicolons must be stripped from font names because they end a font-table entry.

text() also handles the delimiting blank loosely. It emits the pending space before any text, even when the next thing is an escape that ends the control word by itself, and it writes "\\tab " and "\\line " with a hard trailing blank. I'd rather defer the blank: set m_needSpace after \tab and \line, emit it only when a plain printable character follows, and clear it for escapes. Each space the reader actually saw as text then stays text.

For lists, what gets written for an interrupted numbered list is probably \pn-style numbering whose second part starts at 2. The reader ignores \pnstart, so it restarts at 1. I'll parse PnStart and keep the last list per level in m_pnRecent. A numbering run whose start equals that list's count plus one then carries the list on. Matching uses sameNumbering, which ignores the label font, so a differing \pnf does not split a list. The check needs kind Number and start above 1 so that ordinary new lists are unaffected.

The test should give one row per case, each checking that toRtf(read(toRtf(read(input)))) equals toRtf(read(input)), with the row name in the failure message. The picture row needs a real PNG, hex-encoded, and the plain-text row needs embedded NULs, so its length is given explicitly. Separately, after one save and reload, the interrupted list's third block should still belong to a list and label "2.".